The search results view learns that an image was edited through a global, string-named notification that carries a loosely typed payload. It has to check the payload's type by hand and unregister itself in its destructor. The view should instead get a typed transform event straight from the library manager, so a name typo or a payload mismatch can't silently drop updates.

Right now the SearchResultsView constructor registers with orv::NotificationCenter under the literal "ImageTransformed" and stores the token in m_transformObserver. The destructor has to call removeObserver with that token. handleImageTransformed takes a QVariantMap, pulls out "url", and returns early unless its meta type is QUrl. Only then does it look up the row in m_listingModel. All of that exists only to bridge an untyped bus. OrvManage is going to relay imageTransformed(QUrl) as a signal, so I can connect to it with this as the context. Qt then drops the connection when the view dies, which lets the destructor become defaulted and the token member go away. I'll also drop the NotificationCenter include. The handler takes the QUrl directly and the metaType guard disappears, because the compiler now enforces the argument type.

InlineDetailView and ContentView's deletion handling move the same way, and the MediaEdits tests spy on the signal instead. What I still want pinned down is that one edit produces exactly one imageTransformed(QUrl) on the main thread and that it reaches the manager's listeners. Otherwise this view's row refresh would quietly stop.